Several CLI commands (unused-consists, check, consist) each install and reset the parse-error reporter by hand and copy the same argument-count check. This is easy to get wrong: a missed reset on some exit path leaves a dangling stderr hook. Routing parse errors to stderr should be scoped and shared, and argument checking should be consistent.

Right now runUnusedConsists calls SetParseErrorReporter with a lambda that replaces "\r\n" with a space and passes the line to cli::errLine. It does this before building the TConsistWalker. Then it has to clear the reporter with SetParseErrorReporter({}) in two places: the EConvertError catch branch and the normal path. runConsist and runCheck carry the same lambda and the same paired resets. Every new early return is a chance to forget the reset. I'll move this into a small RAII guard in the cli namespace. Its constructor installs the reporter and its destructor clears it. Copying is deleted, so the reset happens exactly once.

In unused-consists I'll create the guard inside the try block, around GetOrphanedConsists only. Because it is scoped there, the reporter is already gone when the catch branch prints "unused-consists: …". That matches the old order, where the reset came before errLine. Building the walker and calling setMstsDir now happen without the reporter installed, which narrows the window. That is probably fine, but I should check whether those calls can report parse errors.

While I'm in these files, I'll also share the "give exactly one …" positional check used by check, consist, format and tree.

A test should pin down three things:
- a malformed file yields one stderr line per error, with no CRLF in it;
- the exit code is ExitProblems on EConvertError;
- the reporter is cleared afterwards on both the success path and the error path.